The focus rules for a window are mixed into the window view. Those rules decide where keyboard focus goes on first show, after a sync hides or disables controls, and whether Tab leaves a drawing surface. The tab-chain bookkeeping, the visibility and enabled checks, and the "give keys to the surface when nothing else can take them" rule all live beside layout and sync code. That makes them hard to reason about or test on their own. I want this focus behaviour kept as one self-contained unit the window simply uses, with exactly the same behaviour users see today.

Right now WindowView keeps a focusOrder_ vector of widget/surface pairs in tab-index order. setUpFocusOrder chains the widgets with QWidget::setTabOrder and gives each surface a tabMovesFocus callback that asks otherFocusableVisible(). After a sync that may have moved focus, keepFocus does one of two things. If no non-surface control is visible and enabled, it hands focus to the first usable surface. Otherwise it leaves focus alone when the current focus widget is in the order and still usable, and if not, it picks the first usable control. showEvent focuses the first usable control once. The helpers canTakeFocus, otherFocusableVisible and firstFocusable exist only to serve these three places.

None of this depends on layout, timers or frames. It needs the owning widget, for isVisibleTo and focusWidget, and the ordered list. So I am moving it into a small helper object that the view holds by value and builds with a reference to itself. The view will then register controls in tab order, telling surfaces apart from plain widgets, and call into the helper for "keep focus" after sync and "focus first" on first show. I thought about just grouping the private methods better inside WindowView. But that keeps the state, and any test of it, tied to a whole window, and a separate unit can be exercised with a bare QWidget parent.

The edge cases must carry over unchanged. A window whose only focusable controls are surfaces must still route keys to the surface, and Tab inside it should not move focus away. Hidden or disabled controls must never be chosen. Visibility is judged relative to the window, not the screen. A current focus widget that is outside the order should count as unusable. The new unit probably also has to do the setTabOrder chaining and install the surface callback on registration, and I still need to check that it does both. The header loses the helper declarations and the Focusable struct, and it gains the include and the member.

Tests should cover these cases. With mixed controls, first show focuses the first usable one in tab order. Hiding the focused control moves focus to the first usable remaining one. A still-usable focused control keeps focus. With only surfaces usable, the surface takes focus and its Tab does not move focus. Once a plain control becomes visible again, Tab on the surface moves focus.